The filter box above long lists on the character creation screen only takes typed text and Backspace. There is no caret to move, no selection, and no clipboard, so the player cannot paste a spell name or fix a word in the middle. The same gap applies to the first details field, which should stay on one line. The filter should edit like every other text field, including a right-click clipboard menu.

Right now `filter_handle_event` builds `filter.text` by hand. Text input is appended and cut at a character edge to `kFilterLimit`, and Backspace erases the last character. The box draws the text and then a gold bar after it as a fake caret. In `CreateScreen`, changing step calls `filter.text.clear()`. The shared text-edit code already exists, and the find box is moving to it with `ui::replace_all`. So the plan is to have `ListFilter` become a `ui::TextEdit` and route its events through the common edit and edit-menu handling, with limits of 64 bytes on one line. The filter is then drawn as a field line whose room stops short of the count and the CLEAR label. I am not keeping the hand-rolled handler, because it can never give selection or paste without duplicating the field code.

In this file, the step-change reset has to go through `ui::replace_all(filter, {})` rather than touching the text directly, so the caret and selection state stay consistent. The first details box becomes `single_line`, since it is a name-like field. The clipboard menu needs two hooks: `handle_event` must offer events to `handle_field_menu` first, because an open menu owns every event, and `draw` must paint it last, over the footer, using the whole main column. Tests should check several things. A paste longer than the limit is cut. Newlines do not enter the filter or the first field. Switching step empties the filter. A right press on the box opens the menu, and the menu swallows events until it closes.